The triangle tables for the grid melts, such as kEyeCornerMelt and kRow5JawMelt, pack two triangles onto a single line, and in one case a group separator too. This makes the tables hard to scan, compare and review. A triangle's three vertices can blur into its neighbour's. I want each triangle, and each group separator, on its own line, with the geometry left exactly the same.

Today the initializer lists passed to Triangles put several brace-enclosed vertex triples on one line. In kEyeCornerMelt each line holds two triangles, and the first line also ends with kGroupEnd. That separator marks where the first quad's pair ends and the second begins, but it is easy to miss at the end of a long line. kRow5JawMelt has the same two-per-line layout. With three M(...) calls in each triangle, a reviewer has to count braces to tell where one triangle stops. Checking winding order or shared vertices across a pair is harder than it needs to be.

The fix is layout only. I put one triangle per line and give kGroupEnd its own line. The group boundary then reads as a line of its own, and a later edit to one triangle touches a single line. The element order and values stay identical, so the static_assert(MeltFits(...)) checks still hold and the generated melts are unchanged. No behavioural test is needed beyond the existing build-time assertions. A formatter might undo this packing or reimpose it, so it is probably worth checking whether other Triangles tables in the project want the same treatment for consistency.